Clicking on a piece in the 3D board view can select the wrong square. The click lands on whatever board square lies behind the piece's body, not on the piece the user aimed at. Clicking anywhere on a piece's visible body should pick the square that piece stands on.

Today casellapunto builds the projection and camera matrices and hands the pixel centre to squareOnRay, which only intersects the ray with the board plane. In a tilted 3D view a tall piece covers squares behind it. A click on its upper body therefore hits the floor one or two squares farther back. The fix is to test the piece bodies first, through pieceOnRay on posizioni[0] with the same matrices and pixel centre. If it returns a square (non-negative), I return that. Otherwise I fall back to squareOnRay as before. I compute px and py once and pass them to both calls.

Picking has to see the bodies where they are actually drawn. That means the dragged piece at its lifted pointer position, and Black's Staunton knight mirrored along z. The scene walk probably needs to tag which piece each quad belongs to. The window test helper that finds a clickable point per square must also tolerate pieces hiding square centres. A test should check that Black's knight is hit at its muzzle toward White, and that nothing is hit on the other side.